tavo-console's end-to-end behaviour needs several corrections, and its tests need updating to match. A command too long for the line's queue is reported as a port failure (exit 3) only after the port opens. It should be refused up front as bad input with exit 2, whether it comes from `--send` or from a script line. A command that just fits must still go out.

A watch that loses its server should report the loss, each failed reopen and the return, both in the `--json` stream and on stderr with times. `--json` alone should be a usage error. The traffic log should record how the run started, decoded status values and replies that never came.

This test file starts the real tavo-console in two ways. `runConsole` builds a `QProcess` with the display variables stripped and gives up after `RunLimitMs`. `runConsoleWithBytes` hand-rolls `posix_spawn` to pass raw argument bytes and redirect stdout to a file. The blocked-stdout test repeats that spawn code a third time, with its own `waitpid` polling loop and `WIFEXITED` checks. Other tests need the same machinery, so I will move it into a shared `consoleprocess.h`. I will keep two thin local wrappers that just pass `TAVO_CONSOLE`. The blocked test then uses `spawnConsole` with an output descriptor and an error file, and `waitForConsole`, which returns the exit code directly. `Outcome` and `RunLimitMs` probably come from that header too, since the new watch test still uses the limit.

The overlong-command test pins the wrong behaviour today. It sends `WriteQueueLimit + 4464` bytes and expects exit 3 with "the command is longer than the line can queue … (error 11)". That means the console opens the port and fails at the link. Its length is known before anything opens, so it is really bad input. The real bound is the queue minus the CR, which the expected messages give as 65535 bytes. I will make this a data-driven test with three rows:
- an argument one byte past the bound, which must exit 2 with the `--send` usage message;
- a script line one byte past, which must exit 2 with "line 1 of the script is longer than 65535 bytes";
- a script line exactly at the bound, which must go out.

The last row is the edge case that matters. With `--wait 200` it should end with 1 (no reply) rather than 3. Only when the exit code is not 1 do I assert that the pty received nothing.

Outages during a watch are now reported in the output. I will add a test with a `ProjectorServer` on localhost and `--watch 1 --query CR0 --json`. It waits for the first status line, drops the server, and waits for objects whose "line" is "lost" and then "still_lost". It then listens again on the same port and waits for "back". Reusing the port could be fragile on some systems; I will keep it since the reconnect needs the same endpoint. After SIGTERM the exit code must be 0. Every outage object must carry the port as "COM1 (endpoint)", an ISO time with milliseconds and a non-empty reason. The first must be "lost", the last "back", and at least one "still_lost" must appear. Stderr must carry exactly two lines, loss and return, each with a valid time as its second word.

The fleet test changes with this. Outage objects now share stdout with the status objects and carry a "projector". I will separate them by whether they have "line", and expect the unreachable set to be "gone" and "lost". Stderr lines now carry a time after the program name, so I will match the reason after the second space.

The log test grows into the whole exchange. Adding an empty `--send` after CR0 with `--wait 300` yields exit 1 and a NOREPLY entry. The log should start with a START line naming the version, the mode and both ports. It should also annotate the RX of "80" with "= standby". Finally, `--json` without a command becomes a usage error, so it no longer belongs among the no-display starts.